Switching logging on is sometimes missed: if "log?" is turned on and off again before the audio side picks up new settings, the log never restarts. A fresh instance also starts with settings that do not reflect the parameter defaults. Every switch-on should restart the log, and a new instance should behave exactly as its default parameters say.

Today the SettingsDecoder constructor copies each default from kParameters into values_ but never decodes them, so decoder settings start out disconnected from those defaults until each parameter is set. On the engine side, applySettings restarts logging only when s_.logOn is true and either logEpoch changed or logging was previously off. That means an on-then-off pair landing between two settings hand-overs leaves logOn false, and the restart is lost even though the epoch moved. I'll drop wasOn and restart whenever the epoch differs from logEpoch_, since the epoch probably records each switch-on by itself; that also covers the ordinary off-to-on case without a separate check.

In the constructor I'll run apply over every default except param::Log, because a switch-on is its own event and decoding it there would probably bump the epoch at creation. takeOwnChanges should also set changedSinceSnapshot_ whenever it applies one of the plug-in's own changes, so those count as changes too. Tests should pin down a fast on/off still restarting the log, and a fresh instance's settings matching its defaults without spurious restarts.